The dashboard should show how many vocabulary items a file contains, with the noun agreeing with the number: "vocabulary item" for one and "vocabulary items" for zero or several. The old misc strings about learning time, queue size and unlearned counts are no longer wanted and should go.

This is an X-macro string table where each entry pairs a resource identifier with its English text. Today it has rsmisclearningtime24hours, rsmisclearningtime72hours, rsmischowmanyinqueue and rsmischowmanyunlearned. The dashboard now wants a vocabulary count with correct noun forms. I'm adding three separate entries for the zero, one and several cases rather than one string with a trailing "s" glued on in code, because other languages handle zero and plural differently. In English, zero and several share "vocabulary items", but keeping both slots lets a translation differ.

Because the table is macro-expanded, any remaining use of the four dropped identifiers will fail to compile. So I need to find and remove those uses, probably in the dashboard or statistics code, and update any translation tables built from the same list. The dashboard code also has to choose the right identifier for counts 0, 1 and more than 1. A test should check that each case shows the right text, and that a count of 1 does not get the plural.